Camera recording does not work. The recorder keeps the chosen camera only as a device string, and it never opens the camera itself. Starting in camera mode turns the screen source off and then records with no camera picture. In the screen modes the picture-in-picture camera does not come up either. Nothing is reported when a camera cannot be opened or disappears partway through.

The recorder should open the chosen camera, or the default one if none was chosen, and feed its frames into the recording. It should also say when the camera is lost, so that a camera recording can end cleanly and the user learns why.

Today the manager holds `selectedVideoDevice` as a QString that is empty when no camera is attached, and it has only a screen capture chain. In `startRecording`, camera mode calls `captrueScreenInputEnable(false)` and stops there. The screen modes have only a comment saying the picture-in-picture comes with the camera source, and no code opens that source. There is no camera capture session to expose and no signal for camera failure, so callers cannot react.

I'll add a camera chain next to `screenChain_`, declared last so it is destroyed before the rest, like the screen chain. Its frames go to `captureCameraOutput`. I'm changing `selectedVideoDevice` to an optional CameraDevice so "no camera" is stated directly rather than signalled by an empty string. Callers have to follow: the flows test `!m.selectedVideoDevice`, and the command-line path builds a CameraDevice from its source string. `captrueVideoInputEnable` falls back to the platform's default camera when none was chosen. If there is still none, it logs and leaves the chain closed.

For starting a recording I'm adding `keepCameraChain`. It does nothing if asked to keep the chain open while the chain already reads the chosen camera. Reopening the device at record start would lose the first moments and blank the picture, so this guard is better than simply calling `captrueVideoInputEnable` every time. Camera mode always keeps the chain open. The screen modes keep it open according to the host's `isCaptrue()`, but only when `checkCapture(false)` passes. The chain's runtime error is passed up as `cameraLost(error)`. In the flows this ends a camera-mode recording that is not idle.

Tests should pin down these behaviours:
- The default camera is picked when none is chosen.
- No open happens when no camera exists.
- An already-open chain on the same camera is not reopened at start.
- A camera error emits `cameraLost`, and stops a camera recording.